Startup waits on the splash before doing any real work. The splash is shown and then the program sits idle until the display exposes it, or until a timeout, and only after that does it start building the main windows. On a slow display that is wasted time at every start. The windows should be built while the display gets round to exposing the splash. The splash picture must still be painted before the environment checks are answered and before the main window shows, so the user never faces a blank start. A short wait is acceptable only when the picture is still missing after the windows are built.

Today `showPainted` calls `show()`. If the window is already exposed, it repaints and returns. Otherwise it runs a local `QEventLoop` that excludes user input. An `ExposeWatch` quits that loop from its event filter when an `Expose` arrives, and a single-shot timer quits it after `patienceMs`. The entry sequence calls this before `createFirstWindows`, so all six window constructions queue up behind the display's expose. That ordering is the whole cost: nothing depends on the splash being painted before the windows are built, only before the checks and the main window.

I want to split the work. `showEvent` will start watching for the expose, and a separate `waitPainted` will only block if the picture still isn't there. The entry sequence will pump events between window constructions through a new `between` callback on `createFirstWindows`, so the expose is usually handled long before `waitPainted` runs. The old trick of quitting a loop from the filter no longer works, because there may be no loop to quit. The watch therefore has to set a painted flag. The filter sees the event before it is handled, so it posts a queued call that sets `m_painted`, quits the wait if one was attached through `endWithExpose`, and deletes the watch. That way "painted" means the expose handler, which paints, has already run. The watch counts only an `Expose` where `isExposed()` is true, and removes its filter at once so it fires a single time.

Edge cases:
- Parenting the watch to the window ties its lifetime to the window.
- `showEvent` looks for an existing direct child `ExposeWatch` so that a second show cannot add a second watch.
- A window that is shown again while already exposed is simply marked painted.
- When the wait times out without a paint, I must detach the local loop from the watch. The watch outlives `waitPainted` and would otherwise quit a destroyed loop.
- `waitPainted` returns early when the splash is not visible, has no window handle, or has no watch.

The header needs `showEvent`, `waitPainted` and `m_painted` in place of `showPainted`. The test should pin down that the splash picture's first paint happens before the main window is shown and before any check has been asked. It should no longer require that no main window exists yet, since the windows are now built while the splash waits for its expose.